The history table in the pages code keeps its own copy of the column layout, the design and translated headers, and the text of every cell. The command-line tool's download builds the same rows from the model's history column definitions. So the two copies can drift apart, and then the table shows something different from what a download writes. I want the GUI table for both data and alarm records to show exactly the same columns, headers and cell texts as the download. Column widths and row colours should stay as they are.

Today THistoryTableModel carries its own DataLead and AlarmLead arrays and a lookOf switch. That switch pairs each THistoryField with a design header, a TextId, a unit suffix and a width. The class also has its own ColumnOf mapping, designHeader, an ApplyTexts that swaps in translated text plus suffix, and a private FieldText. FieldText formats every field: row numbers, device time, work state, voltages to three decimals, lowest and highest cells as "cell->mV", and temperatures to one decimal. The HistoryColumns namespace in the model already holds the same lead arrays, a lookOf with design text and TextId, a private columnOf and fieldText, and DefaultHeader and Header. The cause of the problem is plain duplication. Two tables of headers and formatting rules live in two layers, and nothing keeps them equal.

My plan is to make HistoryColumns the single owner of layout, headers and cell text, and reduce the table to a thin adapter. The model's private RColumn struct becomes the public RHistoryColumn, moved into the model header, and columnOf becomes a public ColumnOf. THistoryKind becomes an alias of HistoryColumns::Kind, so existing callers keep compiling. After that, ColumnCountOf, ColumnOf, CellPairText, SetDesignHeaders, ApplyTexts and CellText all forward to HistoryColumns. CellText passes row + 1 as the row number along with Code. FieldText goes away, and so do the includes it needed.

One alternative is to move widths into the model's look table too. I keep them in the page instead, as a small widthOf switch. Widths are a view concern, and the download has no use for them. Reversing the dependency, so the model reuses the page's switch, would make the command-line tool depend on UI code, so that is out. The width values must stay exactly as they are: 40, 120, 60, 250, 75, 40 for temperatures and 200 for the device code, with 50 as the fallthrough for PackNo, Soc, AlarmNumber, Ambient, Fet and Cell. I list every enumerator in the switch so the compiler warns when a new field is added.

There are edge cases. The old ColumnOf mapped any column past the end to DeviceCode. The model's version returns Number with Index -1 outside the table. CellText already range-checks before calling in, so that path is fine. ColumnWidth for an out-of-range column would now report Number's width rather than DeviceCode's, which probably never happens in practice. ApplyTexts used to patch only columns with a TextId and leave the others as they were. Now it replaces the whole header list from HistoryColumns::Headers. Header falls back to DefaultHeader for temperatures, cells and fields without a TextId, so those columns should come out the same. I still need to check that Header appends the unit suffixes, "(V)", "(mV)" and "(℃)", the way the page did.

Other places need a look. Anything that names RHistoryColumn or THistoryKind must include the model header. The model also needs to expose Headers(Kind), CellText and CellPairText with the signatures the page calls, and I should confirm they exist or add them.

A test should check, for both kinds, that the column counts match DataCount and AlarmCount. It should check that every header the table shows, before and after ApplyTexts, equals the HistoryColumns output. It should check that CellText for a sample record matches HistoryColumns::CellText with the same row number and code, including the lowest and highest cell pair text. It should also pin every ColumnWidth value so that no width changes.